The launcher's Windows code puts almost everything straight into the flat tavik namespace. Path helpers, config accessors, error reporting and the single-instance logic all sit side by side. This makes it hard to tell from a call site which area a function belongs to, and names like configInt or fullPath are easy to mix up. For example, ProcessVmOptionsSystem has members with those same names and has to write tavik:: to reach the free functions. The single-instance code should live in its own area namespace, and every helper it calls from another area should be named through that area's namespace. Behaviour must not change.

Today the single-instance source opens namespace tavik with an anonymous namespace inside it. It calls fullPath, launcherPath and LetterCase, configInt, and exitLauncher unqualified, because they all share that one namespace. It already writes instance::commandLineTail and instance::semaphoreName, so some pure instance helpers probably live in tavik::instance already. The project is moving each area into its own nested namespace: paths, image for config access, report, vmstart and runtime. Once that happens, these unqualified calls stop resolving.

I will change the file to open tavik::instance and qualify each call that leaves the area. The path calls become paths::fullPath, paths::launcherPath and paths::LetterCase::Lower, the config reads become image::configInt, and the final exit becomes report::exitLauncher(0). I could pull names in with using-declarations, the way the path tests do for DirectoryForm and LetterCase. But in production code, writing the area at each call site is the whole point, so I keep the calls qualified. The config::kActivateWindowsId and similar ids keep resolving as before. One call line grows too long, so I break the activateInstanceWindows call onto its own line. Inside tavik::instance, the existing instance::commandLineTail and instance::semaphoreName qualifiers still resolve to the same namespace. The header declaring enforceSingleInstance, InstanceGuard, StartupNotification and sendStartupNotification has to move to tavik::instance in step, and so do its callers. I still need to check that.

None of the logic changes. The mailslot size limit, the semaphore naming and the pid wait stay the same. The existing tests should pass without edits beyond qualifying names. A test is still worth having: one that pins the instance identity, where two spellings of the launcher path lower to the same string, exercised through the single-instance entry point.